When the campaign cannot start a new game, a player who chooses "Start again" loses the game already in progress. The player file is replaced before anything finds out that "campain"."NewGame" is missing. The check should run first, so that the save is kept and Continue still works. The author also needs to be told the real cause, because "has no function" is wrong when the file is missing or did not compile.

Right now the only guard is inside Game::ContinueOrNewGame, and it asks HasFunction. That happens after the profile has been started over, so StartPlayerOver on the open slot has already thrown away the game under way. The message it logs also always says the module has no function 'NewGame'. That gives the wrong hint when no 'scripts/campain.cis' was loaded, or when the file failed to compile. I'll add a static Game::CanStartNewGame that uses the VM's LookUpFunction and writes one stderr line giving the actual cause. ContinueOrNewGame will call it in place of its own check.

StartPlayerOver will refuse, changing nothing, when the slot is the current one and the campaign cannot start. Another slot, such as an unreadable file, has nothing to keep, so it can still be reset. The check should also be exposed as a script builtin so the menu can test it ahead of time. That means the builtin table, the transit wrapper and the expected-order test all need updating. A sample test should rename NewGame in the campaign, click "Start again", and then check three things: the cannot_start notice is shown, data0.xml is unchanged, and Continue reaches the map.